While a folder scan runs, its progress only moves when a picture's signature is finished. As a result, the count of files found stalls during the directory walk. The report also gives a "total" that keeps growing, so any bar built on it is meaningless. Progress should show files found as they are queued. It should give a real total only once no more files can come, and show it at that point rather than after the next picture completes.

Right now PictureAppender reports to the observer only from AppendNext, after a picture is handled, sending {done, added, path}. `added` is the number queued so far, so the "total" is really a running count, and nothing is reported while Add queues paths faster than the pipeline signs them. I'll move the reporting into one ReportProgress helper and call it from Add, from Finish and from AppendNext. Reporting from Add keeps the found count moving during the walk. Finish sets a `finishing` flag and reports at once, so the real total is shown before the next picture completes.

The report gains a fourth field. `found` always carries `added`, and `total` is `added` only when finishing is set, otherwise 0, which lets the observer tell "unknown yet" apart from a known total. The last handled path has to live in a member, lastDone, because Add and Finish report without a current path. Before any picture is done it is empty. The struct's definition and its other users, such as the dialogs' observers, still need a look to take the new field. A test should check that found rises during Add, that total stays 0 until Finish, and that it equals the queued count afterward.